The mount-placement tests carry needless duplication. One test exists only to check that a side on a mount placed solely by its markers is looked up throughout, and that mounts with their own cache, or mounts below a side, leave a comparison unplaced. It repeats the setup of the test before it and defines its own comparison helper, which shadows the shared one. That test should join its neighbour and call the shared helper. Every expectation must stay the same, and a failure must still say which scenario broke.

Right now the test after TreesReachingWhatCannotBePlacedCannotBeTold is a separate TEST, ASideOnAMountOnlyItsMarkersPlaceIsLookedUpThroughout. It redeclares `using Verdict` and defines a local `compare` lambda that captures `mounts` and forwards to `FileSystemPlaces::compare(mounts.list, a, b)`. The earlier test already calls a shared `compare` that takes a Mounts object first, as in `compare(bound, "/real/Q", "/B/x", throughLink)` and `compare(Mounts().add("/B", "", 1), "/A", "/B/x")`. The chroot part at the end of the second test skips both and calls `FileSystemPlaces::compare(data.list, ...)` directly. So one file reaches the same operation in three different ways.

I plan to close the first test's body with the second test's body instead of opening a new TEST. I will drop the duplicate `using Verdict` and the local lambda, and pass `mounts` or `data` to the shared `compare` explicitly. I considered keeping two tests and only replacing the lambda. But the two exercise the same question, which is when a mount can be placed, and the other file in this change is also consolidating assertions. Merging fits that direction. The `lookups` lambda has no shared equivalent, so it stays as it is. The direct `FileSystemPlaces::lookups(data.list, ...)` call stays too.

Merging costs the separate test name in failure output. To keep it, I will put a `SCOPED_TRACE("ASideOnAMountOnlyItsMarkersPlaceIsLookedUpThroughout")` where the old test began. It lasts to the end of the enclosing scope, so every later expectation, the chroot ones included, carries that label. The expectations before it do not. The streamed `<< side` on the loop expectations stays and adds the concrete path.

I need to check some scoping cases. The names the merged body introduces are `gvfs`, `ssh`, `rclone`, `mounts`, `lookups`, `own` and `data`. None of them may already exist in the first test's scope, or the merge will not compile, so I have to look at the earlier part of that test. Also, `mounts` must be a Mounts object whose `list` is still reachable. The body indexes `mounts.list[i]` to set `placedByMarkers` and `onAnotherMachine`, and the shared helper has to read that same list. If it copied a stale snapshot, the flips would have no effect. The flip of `onAnotherMachine` on entries 2 and 6 has to change `compare(mounts, "/C", "/A")` from unplaced to apart. That only happens if the helper takes the current list by reference or reads it when called. I will confirm the helper's signature, and confirm that the three-argument form uses the same default as the old lambda.

The expected values stay exactly as they are. Sides under /run/gvfs/phone/DCIM and /mnt/ssh/x are apart from /home/me/backup in both orders, and each looks itself up. /home/me/backup needs no lookups. Paths under /mnt/r and /mnt/fo are unplaced. "/A" against "/B" reports unplaced at "/B/in", and "/C" against "/A" reports unplaced at "/C/ssh" until the ssh mounts are marked as on another machine. After that mark, the /mnt/ssh/x lookups are empty. In the chroot case, /data/x overlaps /mnt/data, /srv/chroot/data/backup is apart, and the pair against "/B" is unplaced at "/B/in".

The test pins down that every verdict, including the mount path attached to an unplaced result, comes out as before through the shared helper. The one new behaviour is the trace label. I will compile and run the merged test, and check that a deliberately broken expectation after the trace shows the old test name.